When the runtime folder for the single-instance lock and socket is refused, the program silently runs without the single-instance guard. The reason only reaches the trace output. An ordinary user starting the program never learns why a second copy opened instead of waking the first. We want a one-line note on stderr saying why the guard is off, but not for one-off screenshot runs.

Right now RunProgram builds the SingleInstanceGuard from folders::RuntimeFolder(). It gets an empty path back when the folder cannot be made or inspected. It also gets one when the folder is a symbolic link, is not a folder, belongs to another user or lacks mode 0700. PrivateFolder traces the reason and returns nothing more. I am letting RuntimeFolder and PrivateFolder fill an optional refusal string, which is emptied on success. RunProgram passes one in and prints it to stderr with a note that it is running without the single-instance guard. I am not re-deriving the cause in RunProgram from an empty path, because only the folder code knows which check failed. Tracing stays, but each refusal is now traced as the same reason text followed by "; not using it".

A screenshot neither claims the lock nor wakes a running program, so I hoist the screenshotFile check into a `screenshot` flag. Screenshot runs skip the message, and the flag also drives the claim choice. Hot-plug sends print the note too, since they rely on the guard. Tests should check that the refusal string is cleared on success, even when it held something before. They should also check the exact symbolic-link text, and that the link's target is left untouched.